The Details Enhancer's planned core offset S is rounded up only to whole floats, that is to a multiple of 4 bytes. Work memory carved from caller blocks now starts every piece on a 64-byte boundary. The stage region at S should sit on that same boundary, so its floats line up with carved work memory in a block from alloc_work. The header documentation should state the new rounding.

Today mem4enhancer computes S as the largest of I, F and O, then rounds it with (x + 3) & ~3. That guards against a 16-bit output of an odd pixel count ending on a half float, but S then lands on an arbitrary 4-byte position. Carved work memory now keeps every piece on a kWorkAlignment (64-byte) boundary, and the header notes that an offset planned inside a block, naming this core offset, should be rounded with work_align_up. So I replace the hand-written mask with work_align_up(max({I, F, O})). A fresh local mask such as +63 & ~63 would drift from the shared constant. A 64-byte multiple is also a multiple of 4, so the half-float case is still covered. Since S only grows, the output at byte 0 and the core kept at S still do not overlap.

The total that mem4enhancer reports probably builds on S, so it may grow by up to 63 bytes. Callers that size blocks from it probably need no change, but that needs a look. I update the file's opening comment to say "the 64-byte boundary of carved work memory" and the header's description of S to say "a multiple of 64". A test should check that S comes out a multiple of 64 for an odd-pixel 16-bit output and is still at least I, F and O.